Several things in the main window mislead the user. Pressing Start while added files are still being examined seems to do nothing, and Stop cannot cancel that waiting start. Help, Open folder and the web link do nothing, with no message, when no program is available to open them. The New Filename shown for the selected file does not follow a profile chosen afterwards. The remembered profile goes by its list position, so adding a profile file brings back the wrong one. The help page may not list every supported input extension. Each of these should behave visibly and correctly.

Today `tbtnStartClick` returns early when inputs are still being probed. It quietly sets `m_startWhenProbed` so the run starts once the last file is listed. Nothing on screen changes, so the press looks ignored. `tbtnStopClick` only acts when the run is `Converting`, which leaves no way to take back a Start that is waiting. I will route both through a small `setStartPending` helper. It disables Start and enables Stop, shows the progress face, and puts "Waiting for the files being added" in `labConvertingFile`. Stop clears the pending state and brings the idle face back. Start also has to ignore a second press while a start is pending. Otherwise it would just set the flag again.

Help, the output folder button, the web link and the open-folder step at the end of a run all call `m_services.desktop.open` and ignore its result. A desktop with no handler returns false, and the user is left pressing a dead button. I would rather not check for a launcher up front. Trying the open and reporting a failure catches every kind of target the same way. So one `OpenWithDesktop` will show a warning box captioned with `app::ProgramName` that reads "No program was found to open \"<target>\".".

The stored profile is an integer position in Preferences.ini. Profiles come from the folder in sorted order, so a new file such as "0 first.vkp" shifts everything down and the wrong profile comes back. I will store the name next to the position under "Profile Name". On load the name wins when it is listed with its exact case. Otherwise the stored position applies, and a position beyond the list selects nothing. I am keeping the position too, rather than switching to the name alone. Preferences written before this have no name, and the command-line run reads the same file. The existing test that writes position 9 now also writes a name that is not listed. That keeps it a test of the fallback rather than of a name the earlier form may have left in the file.

The New Filename value in `vleOutput` is probably computed when the row is selected and never refreshed when `cmbProfile` changes. Changing profile should recompute it for the selected task, in both directions. The help page also needs a look. Every extension in `tasks::SupportedInputExtensions()` should appear in it as a whole word.

The tests need a window whose fake encoder answers probes with a minute of video. A probe of a file named "slow" must never finish, and conversions must run until stopped. A `ProbingWindow` helper with a custom responder gives me that, plus a count of non-probe starts. With the probe time limit set to 500, the test clicks Start while the slow file is probing. It checks that the run is still idle, the progress face shows with the waiting text, and Start is off while Stop is on. In the "left alone" case the run starts after probing ends, and stopping it yields "The Coversion is canceled.". In the "stopped" case nothing converts and no message appears.

The launcher test clicks Help, Open and the link with `launcherFound` false. It checks the three targets in order and one warning for each. The profile test uses two profiles that differ only in Type. It presses Down and Up on the combo and compares the filename shown. The stored-name test writes "a" and "b", picks "b", adds "0 first.vkp", and reopens. It expects "b" with ".mkv", position 2 and name "b" written back. The help test reads the page named in the opened path and matches each extension with word-boundary lookarounds.